Today pgnutil can only write its games to a file named by -o, so it cannot be piped into a pager or another tool. Users want to pass "-o -" to send the games to standard output instead. The help text should say so, and it should show a usage example, so that pgnutil fits into shell pipelines.

The command-line parser takes -o,--output as a path without .pgn, with a default of output, and its help says nothing about standard output. The main job takes that path and writes files under it, so there is nowhere to express "the stream". Here in ParseCommandLine I only change what users see. The -o description gains "; - for standard output", and the examples gain "pgnutil a.pgn --eco B9 -o - | less". The output string still flows unchanged into the request. The "-" is recognised where the job runs, which sends the games to a temporary base and copies the file to stdout afterwards. That keeps the writer path-based rather than teaching it a second kind of sink.

Edge cases belong to the job side. A split, whether from the command line or from a settings file, cannot go to one stream, so it should be refused with exit status 2. A reader that stops early, such as head, should not kill the program. A test should check that -o - produces the games on stdout and that -o - together with a split is rejected.